When the driver launches the calibration tool from its alert, the driver quits, as it normally does there. At the end of calibration the tool tries to resume the paused driver, but it is gone, and the user is left with no driver running. The tool should start the driver again in that case and report what happened.

Right now start() pauses the driver and only says which one was paused. finish() calls driver_.resumeDriver() and ignores what it returns. If the driver has already exited, as it does after launching us from its alert, nothing brings it back. I'll add an optional DriverRestart* to the options, null meaning never. main builds it from the processes and the application directory. In start() it remembers the paused id. In finish() it is consulted only when resumeDriver() returns false. I'm not changing resumeDriver itself: the link resumes the live driver and shouldn't know how to launch one. The restart object only needs the remembered id and a way to spawn.

restartIfGone returns a message line, or an empty string when it does nothing. A line starting with "cannot" goes to complain(), and any other line goes to say(). withdraw() and showEnding() still run afterwards. Tests should cover four cases. A successful resume never calls restartIfGone(). A failed resume with restart set spawns the driver and reports it. A failed spawn complains. A null restart keeps today's behaviour.